An event handler on a GIF picture may delete that picture, for example to drop an animation as soon as it starts or finishes a loop. The events in question are OnBeginPaint, OnBeforeFrame, OnAfterFrame, OnLoopPass and OnFinishPaint. Nothing today ensures that the painter running those events stops cleanly when this happens. It may go on to use the freed picture or paint further frames.

Freeing the picture from any of these five events should simply end its painter. This should hold for both synchronous and background painters. The painter must not touch the picture again, must paint nothing more and must report no error.

A picture that goes away already stops and detaches its painters. The existing test shows that resetting the picture leaves the painter Terminated() with a null Image. So when a handler deletes the picture from inside an event, the painter's state does record it. The loop, though, probably carries on after the event returns and reaches into the picture for the next frame, the loop extension or the finishing step. Any of these would use freed memory. A background painter waiting for its handler on the main thread has the same problem once the wait returns.

I want one question the loop asks after every event: is the painter stopped, or taken off its picture? A handler may stop the painter, detach it, or free the picture, which does both. Checking only Terminated() would miss a detach without a stop. Checking only Image would miss a plain Stop(). I'll put this as an inline Gone() next to Terminated() and have each event site return out of the loop when it is true. Keeping the picture alive across the call isn't an option, because the caller owns it and nothing counts references to it. Every event site needs the check, including OnLoopPass and OnFinishPaint.

The test should cover all five events in both synchronous and background modes. A loop count of 2 makes OnLoopPass actually fire. It should check that the event fired (the picture pointer was cleared), that Image is null and the painter is terminated, and that the host painted nothing after the moment of freeing. It should also check that ErrorMessage is empty. The handler returns early once the pointer is null, so a later event cannot free the picture twice. The test needs std::exchange, so it includes <utility>. A GDI-level counterpart should also confirm that a background painter's thread actually ends and lets go of its image bitmap.